Tally::isReported and Reporter::isReported each carry their own copy of the logic that decides whether a line falls inside the reported line ranges. The two copies must be kept in step by hand, so they can drift apart. One shared, tested definition of this in-order range check is wanted.

Today both isReported methods take an optional span of changed::LineRange held in reported_. If it is empty (nullopt), every line counts. Otherwise they drop the leading ranges whose end() is at or below the line, then report whether the front range starts at or before the line. This works only because callers ask about lines in ascending order and the span is consumed as they go, so one file costs a single pass over its ranges. The two bodies are identical except for their comments.

I'll move this into an inline function in the header that defines LineRange, next to the type. It takes the optional span by reference so the consumption still persists in each caller's reported_. Both methods shrink to a single call. Because end() is one past the last line, a line equal to end() must drop that range. A test should pin down nullopt returning true, ranges running out, gaps between ranges, and lines at the exact boundaries.